The desktop tool's accounting export and tarcfg-cli's --csv output produce different CSV headers for the same counters. The export uses "Host name, Charge units…" and the CLI uses "hostName, charges…". Scripts read the camelCase names, so both should emit one identical format. Only the line endings should differ.

Today the desktop side has its own AccountingCsv in the export code. It writes a human-readable header ("Host name,Phone number,Charge units,…") and rows ending in "\r\n". Meanwhile AccountingCommand in the CLI builds its CSV inline from kNames, writing "hostName,phoneNumber" plus the counter names and "\n". Both pass host names and phone numbers through CsvCell and write the counters in order, so only the header and the line end really differ. I'll move AccountingCsv next to CsvCell in the reports header and implementation. That header needs config/configuration.h for LineTargetList. The function will take a lineEnd parameter defaulting to "\r\n", so the export keeps CRLF and the CLI passes "\n". I'm choosing the scripted camelCase names over the prose ones because scripts depend on them.

Once this is in place, the export file can drop its reports include and its local copy of the function. The CLI's --csv branch becomes a single call. kNames probably stays, since the JSON path may still use it; I'll check. The export test's expected header has to switch to the camelCase names. A new unit test should pin the exact header string, the counters in header order, and both line-end variants.